The OCR reader only gives back whole text and one average confidence. A restricted reading, limited to a given alphabet, should also report each character it read and the engine's confidence in it. That lets callers judge doubtful characters one by one instead of trusting or rejecting the whole line.

The Tesseract struct holds function pointers that are filled either from a dynamically loaded library (through resolve, with a null return if any symbol is missing) or from the linked symbols. It covers creating and initialising the API, recognising, fetching UTF-8 text and the mean confidence, and the monitor/cancel calls. It has nothing for walking results per symbol. So ReadPrepared cannot report the characters it read. I add pointers for TessBaseAPIGetIterator, TessResultIteratorDelete, TessResultIteratorNext, TessResultIteratorGetUTF8Text and TessResultIteratorConfidence. Each uses decltype of the C API so the signatures cannot drift.

Both loaders have to change together. The dynamic one resolves the five new names. Because `complete` gates the result, a library without them counts as unavailable rather than crashing later. The linked initializer is positional, so its new entries must follow the field order exactly. In ReadPrepared, each symbol string is freed with deleteText, and the iterator is freed after the loop. A test should check that a restricted reading fills in characters, and that the whitelist is reset afterward so the next reading is free again.